The Accept-Language header our HTTP request serializer sends, and NSLocale's preferred languages, come only from the process environment (LANGUAGE, then LANG). On the phone, the languages the user picks in settings are what counts, and we keep that list in the user defaults under "AppleLanguages". Today that list is ignored, so servers get the wrong languages. Preferred languages should follow the user's chosen list when one exists and holds any languages, and fall back to the environment otherwise. A fixed list set by tests or the runner should still win over both.

Right now NSLocale::preferredLanguages returns s_preferredLanguages if a runner or test has fixed it under s_settingsMutex. Otherwise it builds tags from the environment. The serializer's Accept-Language header follows from that. The user defaults sit a layer above NSLocale, so NSLocale can't include or call them directly. The defaults have to reach down and register something. I'll let NSLocale hold a source function that the defaults install during static initialisation. The source needs a function-local static so it exists whenever the defaults' static initialiser runs. That gives the order: a fixed list first, then the user's list, then the environment.

I have to call the source outside s_settingsMutex. The defaults take their own locks and may log or touch locale code, so holding our mutex across that call risks deadlock or re-entry. I'll copy the std::function under the lock and call it after releasing. The defaults side should use stringArrayForKey. I expect that to give nil for an array holding a non-string, but I need to check its behaviour. If it does, a list like ("en", 3) counts as no list and we fall back to the environment, the same as an empty array or a missing key. I'll copy what comes back, so callers never share a mutable array with the defaults.

The test in the serializer tests should clear any fixed list and save and restore LANGUAGE. It sets LANGUAGE to fr_FR and writes ("zh-Hant-TW", "ja") to AppleLanguages. It then checks that the header reads "zh-Hant-TW;q=1, ja;q=0.9" and that preferredLanguages returns that array. Next it checks the fall back to "fr-FR" for an empty array, for an array with a number in it, and after the key is removed. The NSLocale header comment should also say that the user's list comes first.